The rule that a cancellation signal must go off on the thread running the operation it cancels is handled by hand in more than one place. The time-limit helper keeps a private strand-bound signal class, and the pairing host has its own abortable-task wrapper and a separate list of meet endpoints that is closed after the runtime stops. Each copy differs slightly: the pairing one, for instance, does not check whether the work has already ended. Both should rely on one shared, project-wide mechanism, and the time limit should behave exactly as it does now.

Today the time-limit header defines `StrandSignal` inside `time_limit_detail`. It holds a strand, an `asio::cancellation_signal` and a `done_` flag. `emit` posts to the strand and fires the signal only if `mark_done` has not been called yet. `with_time_limit` makes one of these on a fresh strand of the caller's executor, runs the operation and its timer there, and routes the caller's cancellation to it. The pairing host solves the same problem again with `AbortableTask`, which posts and emits terminal but has no done check. Around it sit `TaskList`, which aborts the tasks it holds when the loop is cancelled, and `LiveMeetEndpoints`, which exists to release endpoints that tasks hold when the runtime stops without aborting them.

The plan is one shared tasks module in base that owns the strand-bound signal and the grouping of tasks. The time-limit header includes it and drops its private class. The pairing host and the net host then keep their tasks in a group rather than in hand-made lists. I would rather move the existing `StrandSignal` than keep a local copy next to the shared one, so the done check and the post-to-strand rule live in one place. The header comment can then point to that module for the rule instead of restating it.

In this file, `with_time_limit` now names `StrandSignal` without qualification, because the `using time_limit_detail::StrandSignal` goes away. That only resolves if the shared class lives in namespace `vyr`, which I have to confirm. Its interface also has to stay the same: a constructor taking a strand, plus `strand()`, `slot()`, `mark_done()` and the static `emit(self, type)`. The `cancellation_signal` include is no longer needed here. The other asio includes are still used by `as_optional` and the race, so I leave them. Call sites of `spawn_meet_loop` and the net host's shutdown need updating, because `LiveMeetEndpoints` disappears.

Tests should pin down that `with_time_limit` still gives an empty optional when the timer wins, gives the value when the operation wins, and passes a caller's cancellation through on a runtime with several threads. An emit that arrives after the operation has finished must do nothing. The meet-loop tests need to take a task group and check that aborted meet-up frames are really destroyed, which is what the new `counted` wrapper measures.